Today the tool can quietly ruin things. If -OUTPUT, -CLEAN, -CIO or -FLOW names one of the input trace files, that input is overwritten. If two of those options name the same file, one output clobbers the other. When the report file cannot be written to the end, because the disk is full or the write fails on close, the run still looks successful. A failed write should end in a clear fatal error. Clashing file names should be refused before anything is opened. When a measure database is configured through ZELTO_TPM_ROOT, the run's coverage measures should also be exported to it.

Right now the driver checks the options and goes straight on to load the trace files and open the outputs. Nothing compares the output paths with each other or with the input files. At the end, the report stream is closed with a bare fclose when -OUTPUT is given, or stdout is flushed. Neither result is checked, so an error on the final flush is lost. The CIO writer, the cleaned trace writer and the listings close their files the same way.

My plan is to collect every named output as a pair of option name and path, and to check them against options.inputFiles right after analyseOptions. That way a clash is reported with the option the user typed, before any file is truncated. Moving the check into each writer's open call would come too late, because another writer may already have created or truncated a file. I also want one shared closeOutput helper instead of an fclose in each place. The helper takes a display name for the message. For standard output that name is a translated "standard output" string. The CIO and cleaned trace writers need to remember their path so they can report it, which means CioFile gains a path_ member. A listing that cannot be written completely stays a warning, not a fatal error, because the main report is already done by then.

For the measures, I create an exporter only when ZELTO_TPM_ROOT is set and pass it to runReport as a possibly-null pointer, so runReport's signature changes. Tests should cover four things: an output equal to an input is refused, two options naming one path are refused, a write failure on close is fatal and names the file, and a run without the environment variable exports nothing.